The fuzz property that flags "a word with two trees in an LR(1) grammar" raises false alarms. One case is grammars whose first rule does more than start the grammar. The other is grammars that repeat an alternative. Both give spurious failures, so the check should only complain when the grammar is genuinely ambiguous.

Right now checkGradingAndAmbiguity reports a problem whenever findAmbiguity returns a witness and conflictCount for the LR(1) table is zero. That rests on the claim that a conflict-free LR(1) table means the grammar is unambiguous. The claim fails when production 0 is not a pure start rule. The table accepts at the point where production 0 would be reduced, so it can lose a derivation, and a real ambiguity can coexist with zero conflicts. I am gating the report on startsOnly(model) rather than trying to fix the table construction, because the property is only meant to hold in that setting. I am also updating the header comment to say so.

The ambiguity search itself also needs a fix. A repeated alternative is the same production to the LR automata, so byHead should keep only its first copy. Otherwise a duplicate body counts as a second tree. A test should pin down that "S->ab" repeated gives one tree for "ab" and that no ambiguity is found.